On Windows, creating a temporary file beside the output ignores the cleanup slot it is given. The POSIX path records each candidate name in that slot before opening, so an interrupted run can remove the half-written temporary. The Windows path never does, so an interruption there can leave stray temporaries behind. The retry loop and the "remove only if it is still the same file" helper are written out twice, once per platform, and have already drifted apart. Both platforms should share one behaviour for temporary creation and guarded removal, differing only in how the file is opened.

Today each platform branch carries its own `createTemporary` and `removeIfSame`. The POSIX `createTemporary` tries up to 100 names from `temporaryName`. When `slot >= 0` it calls `armTemporary` before each `open`. It calls `temporaryCreated` on success and `disarmTemporary` on failure, and it gives up with `EINTR` if arming fails. It retries only on `EEXIST`. The Windows version runs the same 100-attempt loop but takes the permissions and slot as unnamed parameters and ignores them. It never touches the slot bookkeeping. That is the gap: on Windows the interruption cleanup never learns the temporary's name.

The two loops differ only in the open call: `_wopen` with `_O_RDWR | _O_CREAT | _O_EXCL | _O_BINARY` on one side, and `open` with `O_RDWR | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC` and the given mode on the other. Rather than copy the slot handling into the Windows loop and keep two loops in step by hand, I'll pull out a small per-platform primitive that creates a name exclusively and returns a descriptor or -1 with errno set. I'll call it `openExclusive` and declare it once above the platform blocks. Then I'll write `createTemporary` once after the `#endif`, based on the POSIX loop, which is the more complete one. The Windows primitive keeps `_S_IREAD | _S_IWRITE` and still ignores the permissions argument, as the Windows code does now.

`removeIfSame` gets the same treatment. The two copies differ only in `_wunlink(widen(name))` versus `unlink(name)`, so the shared version can call `removeFile(name)` and keep the identity check exactly as it is: it succeeds trivially unless both identities are regular and `sameFile` matches. I still need to confirm that `removeFile` exists in the Windows branch with matching semantics, and that `identifyEntry` is defined for both platforms ahead of the shared code.

The bigger open question is whether `armTemporary`, `temporaryCreated` and `disarmTemporary` are declared and implemented on Windows at all. Until now they were only reached from the POSIX branch. If they live in POSIX-only signal handling code, the Windows build will fail to link, and I will need at least working versions there so the slot actually does something on interruption. I'll check the header and the other translation units before moving the loop.

Some edge cases to keep right. errno must be captured straight after `openExclusive` fails, before `disarmTemporary` can overwrite it; the shared loop does that by saving it into `error` first. On Windows, `_wopen` sets errno to `EEXIST` when an exclusive create finds the file, so the retry still works. A caller that passes a negative slot must see no slot calls at all, which the `slot >= 0` guards keep. Because the declaration of `openExclusive` sits in the shared part of the file, both definitions must match it exactly, including taking `const char*` and `unsigned`.

For tests I want three checks. Two concurrent calls in one directory should get different names and both succeed. When the directory is missing, the call should fail with the open error straight away, not after 100 attempts. With a slot given, the slot should hold the temporary's name after creation and be cleared when the open fails, and now that holds on Windows too. For `removeIfSame`, I want checks that a replaced entry is left alone and the matching one is removed.